The parameterized test instantiations produce shadowing warnings: each test-name generator lambda takes a parameter named `info`, which collides with a name in the googletest macro expansion. The test sources should compile cleanly under shadow warnings so real warnings are not buried.

Every INSTANTIATE_TEST_SUITE_P in the test suite passes a naming lambda whose parameter is called `info`. In this file, the EachKind instantiation uses it to pick "Serial", "Gpib" or "Usb" from the `serial` flag and `interfaceType`. The googletest macro wraps that lambda inside generated code that probably declares its own `info` parameter, so with -Wshadow on, each instantiation warns that the lambda parameter shadows an outer declaration. The lambdas themselves behave correctly; the problem is only the name.

I will rename the parameter to `param_info` in every generator across the test files. That includes the one using `std::get` on a combined parameter and the ones that read `.index` rather than `.param`. Suppressing the warning around the macro would hide real shadowing elsewhere, so renaming is better. Only the identifier changes in each generator, so each generated test name stays the same. Nothing new needs testing. The check is that the suite builds without shadow warnings and that test names, such as EachKind's Serial/Gpib/Usb suffixes, are unchanged.